Recomputing bracket states for the whole text is slow on large files. The editor scans every row at once, even when only the first screen is shown. Opening or reparsing a big file should not have to wait for a full scan up front. The states each row reports have to stay exactly as they are now. Rows past the current window of valid states must still report as not computed, and an edit must never lose the states of the old text.

Today the header declares a const `ScanRowState(int row, int state)`, and `RecomputeAllBrackets` probably uses it to walk every row front to back and store each state eagerly. Most of those rows are never read before the next edit, so on a very large text the full scan is wasted work. My plan is to defer it. After a whole recompute I keep a start row and a carry-in state. `BracketState` stores the pending states only up to the row it is asked for, each row once and in order. `BracketState` is const, so I use a const_cast on the store: the states it returns are the same as an eager scan would give. A sentinel value marks the case where nothing is pending. The scan itself moves into a small helper object that reads rows in place and reuses one parser. That way a long scan does not copy rows or allocate per row.

The risky edge is mutation. If rows change while states are still pending, the deferred scan would read the new text instead of the old. So before any row edit, `FinishLazyStates` stores everything left, matching the eager result. `DropLazyStates` covers the cases where the pending states no longer matter. I still need to check that every path that changes rows or sets text calls one or the other. Tests should compare lazy results with a full scan, including reads out of order, edits made mid-way through, and wrapped rows.